The RAR reader now decodes PPMd members, but the plugin's fixture walk still expects every PPMd member to be refused with "unknown format". For two members, the manifest holds bsdtar's wrong bytes. The test should check those members against their own CRC-32 and count them as compared, instead of treating all PPMd members as unsupported.

Right now the plugin test asks IsPpmd for each row and expects kUnknownFormat for the five PPMd members. Once PPMd decodes, that branch is wrong. Most of those members should simply fall through to the normal manifest comparison. The helper header is replacing kPpmdMembers with kOracleWrong, and IsPpmd with IsOracleWrong. That list names only the two ppmd_lzss_conversion_test.txt rows. For those, bsdtar goes astray partway through and reports a CRC error, so the manifest bytes can't be the oracle. The member's own CRC-32 is the truth. A kSuccess code means that CRC held.

For an oracle-wrong row, I expect kSuccess and that found->bytes.size() equals header.unp_size, and I increment compared. This mirrors the reader test's branch. Keeping it first means the continued-from-previous and encrypted branches don't catch these rows. The rar_compress_best members now go through the ordinary comparison. The reader test also pins the PPMd memory and order bounds and damage cases. That should cover it.